With gapless playback on, the audio output that the engine leaves behind for the next entry goes on playing whatever it still holds, which can be up to a second and a half. When the user presses Stop after the last entry has ended, that tail keeps playing after Stop. Stop should silence it at once. The natural end of the list, though, should still let the last entry's tail play out rather than cut it off.

In gapless mode the engine hands a still-playing output over when an entry ends, so the next entry can pick it up without a gap. When the session reaches the end of the list and moves to Stopped, nobody picks that output up. It simply keeps sounding. That is right for the natural end, because the last notes should be heard. It is wrong for an explicit Stop, which the user expects to be silent. So Stop needs to reach the lingering output and discard it. The end-of-stream path has to leave it alone. I keep the two separate rather than clearing the lingering output whenever the state becomes Stopped, because that would cut the tail at the natural end too.

The test pins both sides with the null back end. It opens a Wave output, queues one second of format data, and leaves it lingering through the fixture's hook, standing in for the engine ending. The session is created with gapless on and started on one file. After end-of-stream it must report Stopped and the output must still linger. After Play, a second engine end and Stop, nothing may linger. The test then discards any lingering output, so nothing leaks into later tests. The test includes the audio output header for AudioOutput::Open and AudioDevice.